The test that drives the program over a pseudo-terminal and checks that it identifies the logger and fetches its setup block is flaky on a loaded machine. It asserts total durations for the typed identification and setup commands: at least 30 ms and at most 250 ms for the first, at least 100 ms for the second. When the test process is starved, characters seem to bunch up or spread out and the assertions fail, though the program paced them correctly. The test should still catch characters sent in one burst, without failing because of scheduler noise.

Today expectTyped reads a line one character at a time, echoing each back through the pty, and returns one number: the milliseconds from the first character's arrival to the last. The test then brackets that span. The identification line CR "RST" CR must take between 30 and 250 ms. The setup command CR "GED XA00000" CR must take at least 100 ms. These are wall-clock bounds on the whole line, measured by a test that runs beside the program under test. If the test thread is held back, several characters already sit in the pty buffer when it wakes and appear to arrive together. That can shrink the span under the lower bound. A stall elsewhere can stretch the identification span past 250 ms. Neither case means the program paced its output wrongly.

What I actually want to catch is a regression where the program writes the whole command at once instead of one character per tick. A burst makes nearly every inter-character gap close to zero. A scheduling hiccup collapses only a few of them. So I'll have expectTyped return the gaps between consecutive arrivals as a vector of Clock::duration. It records the difference from the previous arrival for every character after the first and returns the full list once the line is read. It still returns nullopt when a character is missing or wrong. The test pools the gaps from both commands, finds the median with nth_element, and expects it to be at least 5 ms. Pooling gives about sixteen samples, so a handful of squashed gaps cannot move the median. I use 5 ms rather than the nominal 10 ms tick to leave room for jitter.

I considered loosening the existing totals instead. Any span bound still fails on a single long stall, and the upper bound adds nothing to burst detection. I'm dropping the upper limit entirely. A comment will say that the exact pacing is measured under bench/, so this unit test only guards against bursts.

Edge cases: expectTyped must keep returning nullopt on mismatch or timeout so the ASSERT_TRUE checks still stop the test. A one-character line would return an empty vector, but both lines used here are longer. With this many samples, taking the element at index size/2 after nth_element is a sound median. I need algorithm and vector included. The rest of the test, including the ASSERT_EQ size checks on the replies and the replies written back to the pty, stays as it is.

The test should pin down that a burst still fails. With most gaps near zero the median drops below 5 ms. It should also show that a few delayed reads no longer cause a failure.